File > Save and Save As (Ctrl+S) only do anything when a circuit window is in front. When the front window is a project window or an import definition window, the shortcut and menu items silently do nothing, so users must dig for module-specific menu entries. Save and Save As should act on whatever document window is active, whatever its kind.

Right now the Save and Save As actions in MainWindow::buildMenus call activeCircuit() and save only if it returns a window. Other kinds of MDI child, such as ProjectWindow and ImportDefinitionWindow, live in modules that install themselves onto the frame. MainWindow shouldn't know their types, so a dynamic_cast chain in the frame is out. Instead, the modules register a save callback on MainWindow. The callback takes the child widget and the saveAs flag, and it returns true when the window is one it owns. A single saveCurrent(bool) then tries the circuit first and otherwise takes mdi_->currentSubWindow(). If there is no current subwindow it does nothing. If there is one, it walks the registered savers in order and stops at the first that claims the widget. Anything left unclaimed is a no-op, the same as today.

The header needs the SaveCommand alias, registerSave, the savers_ vector and the saveCurrent declaration. The project and exchange modules each register a saver. The import saver also records a successful Save As in the recent-files list.

A test should open an ImportDefinitionWindow in a fresh frame, press Ctrl+S, and check that the "Save Import Definition As" chooser appears.